The umockdev-backed test bus does not model a plotter that takes part of a write and then stops. Every OUT transfer passes the plotter a time of zero, so a stall timed against the clock never behaves as it should. When a pending write is later cancelled or ends because of an unplug, it reports zero bytes, even if the plotter had already accepted some of them. The bus should give plotters a real notion of time, and tests should be able to substitute their own clock. A pending or shut-down write should report the bytes the plotter actually took, so stress runs that stall mid-chunk or mid-settings can check what was received.

Today submit() calls device->plotter->out(buffer->data, u->buffer_length, 0). The clock argument is always zero, so a SimulatedPlotter configured with setStallUntil never sees time pass on this bus. When out() returns something other than success, no-device or pipe, the URB is appended to device->inFlight and the partial count in result.taken is thrown away. Three paths complete these waiting URBs: discard() finishes them with -ENOENT, and both the no-device branch of submit() and unplug() finish them with -ESHUTDOWN. All three pass 0 as the length. So a write that the plotter throttled or stalled partway through tells the caller that nothing went out, while the plotter has in fact stored those bytes. The stress test is moving to stall at an arbitrary byte, including inside the settings write, and to unplug while stalled. With that, it probably checks the received stream against the chunk boundaries, so the reported count has to match what the plotter received.

To fix the count, I'm giving Urb a taken field that defaults to 0. When an OUT URB goes into inFlight, I store result.taken in it. Every place that later finishes an in-flight URB (discard, the no-device sweep in submit, and unplug) then reports urb.taken instead of 0. IN URBs also sit in inFlight, but they never set taken, so they keep reporting 0 as before. In discard I take the URB out of the list into a local first, so its taken value is still available when I call finish.

For time, the bus needs a clock that each Device can reach from the ioctl callbacks. I'm adding a std::function<qint64()> to Device and to Private. By default it reads a QElapsedTimer that starts when the UmockdevBus is constructed, which fits the header comment: real time since the bus was made. I'm also adding now() and setClock() so a test can plug in a virtual clock. An alternative would be to hold one shared clock pointer that devices read through Private. I prefer copying the function into each Device, because the callbacks already lock device->mutex and work only from the Device. So setClock updates each existing device's copy under its mutex, and then replaces d->clock so devices added later pick up the new clock in addDevice. The default lambda captures this and reads d->elapsed. That is fine because Private lives as long as the bus.

A few edge cases. A stalled write may hold a nonzero taken and then be hit by an unplug; it must report those bytes along with -ESHUTDOWN, not zero. In the no-device branch of submit, the URB being submitted already uses result.taken, and the waiting URBs now use their own stored counts. A URB that hits LIBUSB_ERROR_PIPE still reports 0, and I'm leaving that unchanged. The setStallAfter cutoff in SimulatedPlotter can make take zero, in which case taken stays 0 and that's correct.

Beyond this file, the header needs the now()/setClock declarations and <functional>. The plotter needs setStallAfter. The rig and the stress test need the stall-then-unplug knob and chunk-level boundaries.

Tests should check three things: a throttled or stalled write that is later discarded reports exactly the bytes the plotter took; an unplug while stalled reports them with -ESHUTDOWN; and a clock installed with setClock is what setStallUntil is measured against.